When a channel appears twice in the data grid, or an expression channel yields an infinite or NaN value, the ARFF and C4.5 exports hold repeated attribute names and literal "INF"/"NAN" cells. Weka refuses such files, and C4.5 learners probably do too. Saved datasets should always load: repeated names need to be made distinct, non-finite values written as missing, and the user told how many values were affected.

Today WriteDatasetRow writes a cell's text unchanged and only puts "?" in place of an empty cell, so a formatted infinity ends up in the data file as-is. WriteC45Names prints EscapedName of each header, and the ARFF writer probably does the same with its own escaping, so a channel added twice produces two identical declarations. Both writers return void, and the dialog has no count to report. I will make the row writer treat a non-finite text as missing as well, count only those cells and not the empty ones, and pass the sum up. WriteC45Data returns that sum, and WriteArff returns it too. A NonFiniteNotice(count) helper gives the message text and returns nothing for zero, so the save dialog shows the notice once instead of once per file.

For names, I will collect every column name in the target format's form and make them unique with suffixes such as "_2". In MarksAsTarget mode "REGION" is reserved, so no column can clash with the class attribute. A renamed column gets a comment line just before its declaration, "|" in the names file and "%" in ARFF. The header comment should also say that the syntax is C5's ("[ordered]"). The save path should write ".names" and ".data" together, so a failure does not leave the two files out of step. A test should load the ARFF of a grid that has a duplicate channel and an always-infinite channel into Weka, expect no exception, and check that the C4.5 pair agrees.